The test ThreadOutlivingCloseNeverTouchesFreedState is flaky on loaded machines. It relies on a fixed sleep and hopes the reader thread has already started a long 256-byte request before the close arrives. When it has not, the close returns something other than "running" and the test fails even though the code works. The test should reliably reach that state before it checks the close behaviour.

Right now the test opens the line, enables with multiplier 256, sleeps 400 ms and then closes with a 1000 ms timeout, expecting "running". Nothing guarantees that the thread has moved on to a 65 s request by then. It may still be inside the shorter request issued at open, or it may not have been scheduled at all. In either case the close finishes cleanly and the assertion on "running" fails. A longer sleep only shifts the odds. The better fix is to make the thread take a known step: sending one byte ends whatever request is under way, and probe.WaitState(4, "iToRead", 1) confirms it was consumed. After that the thread starts a long request.

A small gap remains between consuming the byte and starting the new request, so I keep a 300 ms pause. I also wrap open, enable, send, wait and close in a loop of up to four tries that stops once r starts with "running". The final assertion on r stays as it is, as do the checks that follow: "table=0" and the reopen returning -1. One thing to confirm is that reopening works after a close that does not report "running", since the retry depends on it.